When an archive is extracted into a folder that already holds many of its files, the user has to answer the overwrite question once per file. There is no way to say "replace them all" or "keep them all", which makes large extractions tedious. A large file also gives no sign of progress while it is being written. The overwrite question should offer "Yes to all" and "No to all", and that choice should last until the end of the current run only. A file spanning several blocks should show how many of its blocks are written.

The fake view in these dialog tests records the overwrite question and always answers false from AskOverwrite. That was enough while the question had only two answers. The dialog's run observer is about to call a richer question, AskOverwriteOrAll, which can return Yes, YesToAll, No or NoToAll. It will also report block progress through ShowFileProgress. The fake has to script both.

I keep AskOverwrite's bool signature. The interface gets a default AskOverwriteOrAll that falls back to AskOverwrite, so a view that offers only Yes and No keeps working untouched. The fake overrides both methods, and its AskOverwrite delegates to AskOverwriteOrAll, so the "overwrite?" record comes from one place. The scripted answers sit in a vector, overwriteAnswers, taken from the front. When it runs out the fake answers No, which keeps the old default. These calls arrive on the extraction worker, so I take the fake's mutex while popping. ShowFileProgress only records "progress:" plus its text.

The rule to pin down is that an "all" answer holds for the rest of the run and no longer. The observer keeps answerForAll_ for that, and a new RunObserver is probably made for each run, which resets it. One dialog therefore runs several cases in a row, each into a fresh target holding four "old" files. The archive carries four files of "new". For each case I count the "overwrite?" events added by that run and compare all four contents. No then YesToAll should ask twice and give "old new new new". Yes then NoToAll should ask twice and give "new old old old". A single NoToAll should ask once and leave everything old. Four plain answers should ask four times and alternate. If the case with plain answers comes after the "all" cases and still asks four times, the earlier "all" answer did not leak across runs.

The progress test follows the counting rule in ShowBlocks. A file of BlockSize * 2 + 5 bytes should count as three blocks. Its entry shows "Block 0 of 3", and each BlockDone moves the count up to "Block 3 of 3". A one-byte file has fewer than two blocks, so it clears the line once, as an empty "progress:", because something was shown. A file of BlockSize + 1 bytes then shows 0 through 2 of 2. The observer's destructor clears the line once more at the end of the run. The exact sequence should prove that a clear happens only after something was shown: no clear before the first file, and no double clear.

Other pieces have to change with this. The interface needs the answer enum and the two new virtuals. The texts need the two new button captions and the "Block %1 of %2" pattern. The FLTK message box must also be wide enough for four buttons, since its width so far follows only the text. The dialog side replaces the placeholders by simple find-and-replace. I should check that no language's pattern leaves one of them out.

Two helpers make the assertions easier to read. Matching filters events by prefix, so the tests see only the overwrite or progress events and ignore the log lines between them. The size difference before and after each run isolates that run's questions without clearing the event log.